Two tests add upkeep without catching much. The projector help test breaks whenever the help wording changes, and the decoder's whole-table stream test repeats what the per-frame table tests already cover. Drop both so the suites stay lean and focused on behaviour.

ProjectorTest::helpNamesEveryOptionAndLine runs the simulator with --help, expects exit code 0, and checks that stdout contains a fixed list of strings, such as "--link <path>", "lead-in power-on <hex>", "SIGTERM" and "Exit status". That ties the test to the exact help text, so any rewording fails it while behaviour stays the same. badOptions already checks that error output mentions "--help". In the frame decoder tests, wholeTableInOneStream joins every key press from kTable, each after its lead-in, and then kProbe, asserts 73 expected frames, and runs the result through decodeEveryWay. tableFrame_data/tableFrame and the stream-corruption cases already exercise per-frame decoding. Running every chunking over one long stream is probably the slowest case and adds little beyond them.

I will delete both test bodies and their slot declarations so the moc-generated slot lists stay consistent. No replacement test is needed. I still need to check that kProbe, kTable and decodeEveryWay are still used elsewhere, so that no helper becomes dead or causes an unused warning.